Automatic backup fires late. With a 20-second interval (the autoBack.txt case) the doAppIdle(true) signal comes every 21 or 22 seconds rather than every 20, because the coarse one-second timer drifts a little and the check compares whole seconds strictly. Longer intervals slip the same way. The signal should come on the tick nearest the due time, so that an N-second interval means a backup every N ticks. A very large minutes setting should not overflow the interval. The backup check should also be testable without waiting in real time.

Today checkBackup runs from the 1,000 ms coarse timer and signals when m_lastBackup.elapsed() / 1000 > interval, where m_lastBackup is a QElapsedTimer. Integer division throws away the fraction, and the comparison is strict, so a 20-second interval only fires once elapsed time reaches 21 whole seconds. That is tick 21 on a perfect timer. If the tick lands a millisecond early, elapsed reads 20.999 s, which floors to 20, and the check has to wait until tick 22. A coarse timer can move a tick by a few percent either way, so the period creeps above the interval. backupIntervalSeconds also computes minutes * 60 in int, which overflows for a huge minutes value.

The fix is to compare in milliseconds and signal once elapsed plus half a tick reaches interval * 1000. The tick nearest the due time then fires, up to half a second early, and the next interval counts from that tick. I considered rounding the seconds or dropping the strict ">", but either one still depends on where a drifting tick falls relative to a whole-second boundary. The half-tick tolerance absorbs jitter in either direction, and it fires on the nearer tick and not one tick late.

To make this testable, I am replacing the QElapsedTimer with a qint64 timestamp taken from a clock. That clock is an injectable function, defaulting to std::chrono::steady_clock in milliseconds, and start() records the start time from it. I am making checkBackup public so a test can drive ticks directly without timer events. backupIntervalSeconds returns qint64, with the multiplication done in 64 bits. The header comment has to describe the new rule, and the API check file has to reference setClock and checkBackup. The existing interval test needs its comparison type changed.

The tests should feed fake tick times and assert the exact times of the signals. Exact 1,000 ms ticks should give signals at 20 s, 40 s and 60 s. Ticks a millisecond early, and ticks alternating early and late, should still signal every 20 ticks. With backup off, with minutes at or below 0, or while suspended, there should be no signal. A test with a large minutes value should confirm the interval does not overflow.